When a frame's delta time is enormous, for example after a long stall or a debugger pause, or is not a finite number, the physics frame step can compute a garbage sub-step count. The count should stay within its normal range for any input.

FrameStep splits dt into pieces of at most kLongestStep. It takes the ceiling of dt / kLongestStep, converts it to int, and only then clamps it to between 1 and kMostPieces. The clamp runs after the conversion. If dt is very large or infinite, the float is outside int's range when it is converted, and that conversion is undefined. On common platforms it comes out as INT_MIN, and the clamp turns that into 1. So the longest frames would get a single huge step instead of the most pieces. A NaN dt has the same problem.

To fix this, I cap dt at kLongestStep * kMostPieces before dividing, so the value being converted is always small. I guard with dt > 0.0f so that NaN, zero and negative values go straight to one piece, and I use std::max(1, …) as the lower bound. The 1e-3f slack stays, so a dt of exactly kLongestStep is still one piece. Tests should check that a huge dt and infinity give kMostPieces, that NaN and zero give 1, and that kLongestStep gives 1.